A few expressions in the HTML-emitting code are wrapped differently from what the project's formatter produces at its configured column limit. These include the tabindex ternary in TabIndex, the picture, label and bar cases in OpenControl, and the child test in WriteControls. The same drift exists elsewhere, such as the ScreenPrintLine call in WebPlatform::PrintOnPanel. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these spots. The code should match formatter output exactly, with no change to what it generates.

Today these expressions break earlier than they need to. TabIndex splits the conditional so that the ": std::to_string(found->second)" branch hangs far to the right. The picture, label and bar cases in OpenControl break their string concatenations one operand sooner than the line width allows. In WriteControls, the child test aligns the second branch of the ternary under the first branch instead of laying out the "?" and ":" branches on their own lines. None of this changes behaviour. Every expression builds the same string or computes the same bool. The only problem is that the layout is not what the formatter emits, so the next formatter run rewrites it.

I don't want to reflow these spots by hand, and I don't want to fence them off with format-off comments. The cleaner fix is to run the project's formatter over the affected files and accept its output. That way the tree and the tool agree, and later edits stay minimal. Changing the configured limit to match the old wrapping would be the wrong direction, because most of the code already follows the current setting. The same pass should cover other files that drifted. The ScreenPrintLine call in WebPlatform::PrintOnPanel now fits on one line, and other files probably need the same treatment.

The main risk is accidentally touching a string literal. The escaped quotes in fragments like " class=\"bar\" role=\"img\"" must survive byte for byte, and the order of concatenated pieces (id, AltText or AccessibleName, hidden, closing tag) must not shift. Existing tests that compare generated markup should pass unchanged, since the emitted HTML must be identical. A useful extra guard is a check that running the formatter over these files is a no-op. That pins the layout so it cannot drift back.